The map view forgets everything when the program closes. Whoever paints water maps against a game's radar has to reopen the game folder, or reload the background picture and set its world rectangle again, every run. They also have to resize the window, set the zoom and pick the game again. The map view should bring back its last background (a game folder, or a picture with its place), its size, zoom and game at the next run. If the remembered folder or picture no longer exists, the view should open without it and say so in its status bar, not fail or nag.

Today MapWindow keeps its background only in memory. loadBackground reads the chosen file through a QFile and QImageReader within the picture limit, then passes the image to setBackground, and the path is thrown away. setBackground clears gameFolder_, so after a picture load nothing records where the background came from. The destructor is defaulted and hideEvent only ends a drag. Nothing outlives the window, so a new run starts from zoom 1 with no background.

I'll give the window a remember and a recall. remember writes geometry, zoom, game and the background source under "mapView/..." keys into a QSettings the host hands over through a memory() call on MapEditHost. recall reads them back at the end of the constructor. A picture is stored as its absolute path plus its place. A game folder is stored as the folder. Storing the image bytes would bloat the settings and go stale. To remember a picture I need its path, so I'll add picturePath_, set it after a successful load and clear it in setBackground. That last part matters because setBackground is the common reset, and a later folder or no-background choice must not leave an old path behind. Recall has to read the picture through the same guarded path as the load dialog, with the regular-file check and the size cap. So I'll lift that code into readPicture, which returns an optional and fills in a problem text. loadBackground still shows its message box, while recall drops the background quietly and puts a "… is gone" line in lblBackground. A modal box at startup for a deleted file would be wrong.

I'll call remember from both hideEvent and the destructor, because the window may be closed or simply torn down with the main window. If the host has no memory, both do nothing. The main window owns a QSettings so tests can point it at a temporary ini file. The fixture then needs a constructor that takes one.

The test runs a window against an ini in a QTemporaryDir, covering the four cases: folder or picture, present or deleted before the second run. The first run sets size 700 by 500 and zoom 12. The folder run also gets ViceCity from the folder, and the picture run sets the place and ViceCity by hand. The second run opens a different .dat file and shows the map. It must find zoom 12, the size, and ViceCity every time. When the source is gone, hasBackground must be false and the label must start with "The game folder" or "The background picture" and end with "is gone". Otherwise the folder case must show the radar and report the folder, and the picture case must keep its place with no game folder.